The reader tests are hard to read. Many cases build small JSON fragments as ordinary C++ string literals, so every key and value is wrapped in escaped quotes, and in some places an escaped backslash as well. That makes it easy to misread which bytes a case feeds the reader and what it swaps. I want these fragments written so the JSON reads as JSON, with no change to the bytes any case uses or the reason it expects. This is part of a wider tidy-up, and the tests should keep passing exactly as they do now.

The cases in RefusesWhatItCannotReadWithAReason, RefusesValuesTheSchemaForbids and GivesOldRunsTheIdsThePreviousReleaseStored all work the same way. They take a known-good document (SCHEMA_ONE, `today`, or `old_document({})`), swap one fragment for another with `replaced`, `with` or `std::string::replace`, and check the reason `read_document` gives. The fragments are written as ordinary literals, so something like `"id": "5f0c…"` turns into a run of `\"` sequences. When a case changes a quoted value into another quoted value, both literals are mostly escapes, and that is where a reader loses track.

I plan to switch to raw string literals, `R"(...)"`, wherever the escapes pile up. That means fragments with a quoted key and a quoted value, or several keys. A fragment with only one quoted key, such as `"\"threads\": 2"` or `"\"arch\": 64"`, I leave as it is. Converting those gains little, and leaving them keeps the change focused. I could instead load the fixtures from files or build them with a JSON writer. I won't. The whole point of these tests is that each case shows the exact bytes it gives the reader, inline, next to the reason it expects.

The main risk is a fragment whose bytes change. The `\u001b[2J` id case is the one to watch. Today it is written `"\"id\": \"\\u001b[2J\""`, so the C++ string holds a literal backslash followed by `u001b`, which the JSON reader then decodes. Written raw, `R"("id": "\u001b[2J")"` holds exactly the same characters, so the expected reason `'\x1B[2J' is not a run id` still holds. The invalid-encoding case with `\xff` has to stay an ordinary literal, because a raw literal cannot express that byte. None of the fragments contain `)"`, so the default raw delimiter is enough.

Two other spots need a check. In the deep-nesting case, the raw literal is the left operand of `+ std::string(200000, '[')`. A raw literal is still an array of `const char`, just like an ordinary literal, so the concatenation works as it does now. In the old-document test, `text.replace(text.find(...), 27, value)` and `today.replace(today.find("\"has_cv\": true"), 14, ...)` pass hard-coded lengths. Those depend only on the characters of the needle and the document, not on how the literal is spelled. Since I keep the same characters, the counts mean what they meant before.

While I'm here, `seen.push_back("ok")` becomes `seen.emplace_back("ok")`, so the string is built in place from the literal. The other sources in this tidy-up make the same switch, along with reserving vectors before filling them and splitting large functions. Two of those need a look before this builds. `plural` moves out of the comparison source, now called with two arguments, and I need to confirm it is declared somewhere both callers can see. The baseline code also gains a use of `std::back_inserter` and includes `<iterator>` for it.

No new test is needed. The existing cases pin this down. Every rewritten case must produce exactly the same accept-or-refuse outcome and reason substring as before, and the `has_cv` check must still read one run. If any fragment's bytes changed, `replaced` or `find` would miss its target, or a reason would differ, and the suite would fail. So I build and run the reader tests and expect them to pass unchanged.